A benchmark run currently reads the saved settings directly, so it cannot run with its own choices of tests, partition or report without overwriting what the user saved. A run should work from its own copy of the settings, and the saved settings should stay untouched.

In this file, WriteCrashMarker and MakeBenchmarkDirectory take the partition from ctx.settings.partition(). That is the saved settings record. Other parts of a run read it the same way: the pid file, the report, the module description and the hardware texts. So a run has no way to differ from what is saved. The run's plan is getting an optional SettingsRecord, and there will be an accessor, RunSettings(ctx), that returns the plan's copy while a run is going on and ctx.settings outside one. I will send both call sites here through RunSettings instead of ctx.settings. The other way would be to pass a settings reference into each function. That would mean changing every signature and caller for no gain, because the plan already sits on Context.

The edge case is a call outside any run. There RunSettings falls back to the saved settings, so the behaviour stays the same. A test should run with a plan whose partition differs from the saved one. It should then check that the crash marker text and files.partition use the plan's partition, and that ctx.settings is left unchanged.